The archive decoders cannot report that their code tables failed to allocate: such a failure looks the same as corrupt data, so the user is never told. Stored (uncompressed) entries also need a way to move data in blocks straight from the source to output.

Today DecodeStatus has only Completed and Corrupt. A decoder that cannot allocate its code tables has nothing to return but Corrupt, which ends the entry quietly. I want a distinct OutOfMemory result so the component can tell the user before treating the entry as corrupt. Making it a third enum value, rather than a separate flag or out-parameter, keeps every decoder's return path uniform. Callers that switch on the status probably need a look so they handle the new case.

The stored method does not fit TakeInputBlock, which goes through the input buffer. I am adding ReadIntoOutput on DecoderIO. It reads at most kOutputBufferSize bytes, no more than unread_, straight into the output buffer, lowers unread_ by the count read, sets out_len_, and returns 0 once unread_ is zero or less. The output buffer must be empty on entry and the caller flushes after each block. A test should check that the byte counts add up across blocks, that a short read from source_ leaves the right remainder, and that an empty entry returns 0 straight away.